The cue checker can say whether cues land and how far the music drifts, but it cannot say how far the pictures run ahead of the sound. That lead comes from the sound server's buffers, and we need a number for it that a run can be held to. The user gives the show time of a brief stage stop as `--lead-probe` and can set a limit with `--lead-ms`.

`analyse` already walks the recording's dropout runs and maps each one's start to a place in the music, `inMusic`. A run counts when it lasts at least `rate / 1000` frames, the music is playing there, and it lies outside the 40.0 to 45.3 s stretch. Each counted run is then matched to a machine stop, from `s.from - 0.15` to `s.to + 0.1`. When the stage stops for a moment, the server keeps playing what it was already handed and only then goes silent. So the music's place where that silence begins is the music heard at the probe's show time, and the probe time minus that place is the lead in ms. I'll add a `leadProbe` argument that defaults below 0 so existing callers don't change.

I'll hook into the same loop rather than scan the recording a second time, because the loop already has the counted runs and their music positions. The window is `framesAt(leadProbe - 0.025)` plus or minus `framesAt(0.125)`, which is the same 0.15 s before to 0.1 s after that the stop matching uses. That is why the probe must also appear in `--stops`. The first run inside the window sets `leadMs`, and a later one in the window replaces it while it is still below 0, which it is when that run begins after the probe; it stays -1 when nothing falls inside it. `std::abs` on `long` needs `<cstdlib>`. A test should check that a recording that falls silent near the probe gives the expected `lead_ms`, that a probe with no silence gives -1, and that runs just inside and just outside the window edges are taken or skipped.